Workers that fetch jobs from the distributed dispatcher cannot tell why a fetch failed. A bad address, an absent or finished dispatcher, and a dispatcher that closes mid-job need distinct outcomes, and only a complete job should ever reach the caller.

Today the only client path is DPClient::Request, which hands back an int and the job fields as five separate references. Its ending closes the socket and returns 1, and I need to check whether it separates a bad address, a refused connection and a short read. I am adding a free function that returns a DPFetch enum and fills a DPJob. I prefer this to adding more int codes to Request because the header can then document each outcome. The new script binding for fetching a dispatcher area probably sits on top of it, and that still needs a look.

A bad or null dotted address returns BadAddress before any socket is made. A failed connect records errno and returns NotReached. Failure to create a socket keeps the existing SocketFailure behaviour, which prints and ends the process. Reads loop until sizeof(DPJob) bytes arrive and retry on EINTR. A short read or EOF gives NoJob, and job is written only when every byte arrived. Tests should cover a malformed address, a refused port giving the right errno, a server that sends part of a job (job must stay unchanged), and a job that arrives in several writes.